With "close to tray" on, closing the main window from its frame hides it in the tray. Choosing "Beenden" from the tray menu at that point does not end the program; the run goes on with nothing visible. Any close of the program's own should end the run even while the window sits in the tray, and the window should still get to refuse.

Right now the event filter only steps in for a spontaneous close of the window when CloseToTray is set and a tray is available. It hides the window and ignores the event. Every other close passes through to the window as usual. When the window is visible, that close ends the run. When the window is already hidden, it does not: the close reaches the window and is probably accepted, but closing a hidden window does not by itself end the event loop. So the tray's quit leaves the program running unseen. Calling quit directly from the tray action would be wrong, because the window has to decide first (open editors, running work).

My plan is to change the filter. When a non-spontaneous close arrives while the window is hidden, it sends the event to the window itself. If the window accepts, it calls QCoreApplication::quit, and it returns true so the event is not delivered a second time. The forwarded event passes through the filter again, so a forwarding_ member has to let it straight through. The header comment needs to say this too. The test should hide the window with a frame close, trigger the tray menu's last action from a zero-delay timer, and expect app_.exec() to return 0. A 10-second fallback timer exits with 1, so a failure does not hang the test.